In a batch run in text-file mode, each record's web page is written to disk before the next record can be made, so slow file writes hold up the whole run. The write should go on in the background while the next records are made. Failures must still be reported under the right record, in record order.

Right now MakeWebPage does everything in one step. It checks the storage folder, works out the category path, and writes the page through WritePage. Then it moves recordCounter on and restores pageTemplate from backupTemplate. Because the write sits in the middle of that, I can't hand it to another thread. So I'm splitting it. PreparePage does all the state changes and returns where the page goes and its text and encoding, or the refusal. WritePageFile does only the write. MakeWebPage just calls the one and then the other, so existing callers see the same results.

For this, WritePage's path and link checks need to become something I can call on their own, CheckedPagePath. I also need to keep the rule that the counter and template move on even when the path is refused. An empty storage folder is still refused before anything is touched.

On the workflow side, the log has to record the failure of a held write under that page's own record, not the current one. It also has to place the failure among the other failures in the correct order. notePage and replaced now take the record explicitly.

Tests should pin down three things:
- MakeWebPage gives the same results as before.
- PreparePage moves the counter on even when the path fails.
- A held write that fails is logged in its record's order.